When a design is rated with Water Flow Rate chosen and 0 entered for the heating flow, the user gets a generic "ERROR 11: Division by zero error. Make sure all values are entered." in a "Wrong Data" box. That message does not say which field is wrong. The zero flow should instead be reported by name: "Water Flow Rate has to be greater than 0", in an "Error in Calculation" box. As today, nothing should be rated or stored.

The parameterised FailedRating test stores a design and applies each FailureCase's cause. It expects a message box and presses Recalculate, then checks that the heating results TxtHSL, TxtHDBL, TxtHPD, TxtHDPAJ and TxtHGPMDTO stay empty and that nothing is stored. The expectation hard-codes the title "Wrong Data", and only the message text varies per case. The zero-flow case currently pins the generic "ERROR 11" division-by-zero text. Once the rating rejects a zero water flow by name, that case's message and title both differ from the others, so the fixture has to carry the title per case.

I'll add a title field to FailureCase, placed last with a default of "Wrong Data". That way the existing cases such as TechnicalDataGone keep their aggregate initialisers unchanged, and only the zero-flow case names "Error in Calculation". The alternative is a second parameterised suite just for this case, but that would duplicate the no-results and nothing-stored checks for no gain.

The mend for this case still types 2 into TxtHGPMDT, so the test keeps showing that a positive flow then rates. The comment on message needs to say it lives in the box titled by the new field. The rating code that produces the new message, and any similar check on the cooling side, still needs a look.